When a clerk audits a sale entered in the check window, whether through 审核入帐 or by printing with audit-after-print set, the window first saves the document and only afterwards asks the server to audit it. If the audit is refused, or the link breaks between the two steps, a saved but unaudited draft is left behind. The save and the audit should go through together or not at all. A refusal should leave the window exactly as it was. A lost link during the combined call should tell the clerk where to look for the document.

Today SaveDocument sends writecheckinfo, reads the reply as the new document id, and returns. The audit paths in SpeedButton4Click and PrintDocument then make a second, separate audit request. That split is the cause: the server stores the draft before it has agreed to the audit. I don't want to rebuild the save's payload elsewhere, because that assembly in SaveDocument is long. So I'll let SaveDocument carry the audit. While the pointer m_auditInSave is set, it sends writeshcheck with the usual save fields plus the audit type and answer. A SaveAndAudit helper will set that pointer up and ask the audit's questions the way RequestAudit does. AuditsWithSave decides which windows take this route.

The reply is no longer a plain id, so I'll parse it with SavedAndPostedText::Read. If parsing fails, I restore Qmcheck from kept, store the refusal or question in the struct's reply, and return false. An empty reply or kFalse becomes kFailed. The sent flag separates a window-side refusal, whose message has already been shown, from a server answer the caller still has to word. A LinkError now needs its own message: the new kSaveAuditOutcomeUnknownText sends the clerk to 【经营历程】 instead of 【业务草稿】.

The print path only uses the combined call when the clerk holds the audit right. Without it the sale is saved as a draft, as the comment there says. After a combined success the window is marked saved and modified, the audit SMS is sent when SmsAfterAudit is set, and the window closes after printing. Tests should check three things. A refused combined call stores nothing and leaves the window unchanged. A "true|notes" reply still counts as posted. A link break shows the new text.